When a restart is interrupted during its stop-start window, the cleanup lifts the monitor suspension file no matter whose it is. An administrator's hour-long suspension, or one left by an earlier run, is lost, and the service monitor brings the service back early.

What the restart did not create should stay as it was before the restart. The log and the run record should also stop claiming the service was left stopped when the stop never proved it was down.

Today the stop calls the suspend routine and, when that reports a write, hands only the file's path to `suspension_written`. On SIGTERM or SIGINT inside the window, the handler unlinks that path. It has no record of whether a suspension was already in force, or of what it said. If the administrator had suspended the service for longer, the write probably left it alone and nothing is at stake. If the earlier suspension ended sooner, the restart overwrote it, and the handler deletes it outright.

I'll replace the path-only announcement with `suspension(path, what)`, taking the `Chkservd::Tiny::Suspension` that the suspend call returns. That needs the `Tiny.hpp` and `sys/types.h` includes. The interruption path then has three choices. It lifts the file where none was in force before. It restores the prior end where one was overwritten. It leaves untouched a suspension that ends later. It must only act while the file is still the one written, matched by device, inode and content, so that anything written over it meanwhile survives. Only async-signal-safe calls are allowed in the handler, so both the restore line and the unlink decision have to be prepared beforehand.

Separately, a stop that returns false without the old process being found is not proof the service is down. `restart` should enter a new `StopUnconfirmed` phase, and the wording for `Stopping` should also soften to "may be left stopped". Tests should pin the new messages and the kept and put-back cases for hour-long and half-minute suspensions. They should also check that nothing is touched outside a window.